Play files can now carry actions (cuts, passes, dribbles, screens, handoffs, shots, pen strokes, text), but the play-file fuzz check only tests that bytes read and save back the same. It never drives what the editor and playback then do with a loaded play. A file that reads cleanly could still crash or misbehave there. The fuzzer should cover those paths too.

Today checkPlayBytes reads the bytes, writes them, reads them again, and requires the same play and the same JSON. Now that version 2 files carry actions, a play that passes checkActionValues can still hold actions whose ball order or receivers are wrong. The file reader leaves those out on purpose, so the editor and playback functions in play/motion.h receive plays they must tolerate. I want the fuzzer to run them on every play that reads.

For each step I plan to call checkActions and build the timeline. The timeline must have one entry per action and last at least kStepPause. The placement at its full duration must equal endOf for that step. I also sample the midpoint, only to catch crashes. Mirroring twice, in both directions, must give back the same play. Then I settle a copy and require that checkPlay finds nothing and that a second settle changes nothing. To keep each fuzz input fast, I limit the per-step work to the first 20 steps and settle only plays of at most 20 steps, since the round-trip tests already cover 2000-step plays. The --check path should also report checkActions faults for plays that read, which is a separate change in the play checker.